When the simulator writes to a serial port whose line takes nothing, for example one end of a virtual pair whose other end is closed, a Ctrl+C or console stop is not noticed until the whole write time-out has run out. The stop is only checked once, before the write begins. Reads already notice a stop within a short slice. Writes should behave the same way: a stop should interrupt a held-up write promptly. A line that truly takes nothing should still be reported as stalled, and a slow line that keeps making progress should not be.

Today `Write` checks `g_stop` once, then makes a single `WriteFile` call. The port's write time-out in `SetReadTimeout` is `WriteTotalTimeoutConstant = kWriteStallMs`, so when the line accepts nothing that call sits for the whole stall period. A stop that arrives during it goes unseen. Returning `kStalled` when `put != length` also lumps a partial write in with a dead line. Reads avoid this problem by waiting in `kReadSliceMs` slices, and writes need the same treatment.

I will set the write time-out constant to `kReadSliceMs`, so each `WriteFile` returns after at most one slice. `Write` then loops until every byte is out. On each pass it checks `g_stop` first and returns `kStopped` if it is set. Otherwise it writes what is left and advances `bytes` by `put` while reducing `length` by the same amount. To keep the stall meaning, I track a deadline of `Now() + kWriteStallMs * 1000000LL`. The factor suggests `Now()` counts nanoseconds, which I should confirm. The deadline resets whenever `put` is nonzero, and the loop gives `kStalled` only after a full stall period passes with no progress. A slow line that keeps trickling bytes through is therefore never called stalled, and a `WriteFile` failure still records `failure_` and returns `kFailed`. The other option was to keep one long write and cancel it from the console handler. That needs overlapped I/O or cross-thread cancellation, which is more machinery than matching the read side's slicing.

Since `SetReadTimeout` also programs the write time-outs, `Open` should call `SetReadTimeout(kReadSliceMs)` right after `SetupComm`. That way the sliced write time-out is in place before the first write, whatever other code sets later. A failure there should fail the open with a clear "cannot set its time-outs" message. The comment on `kReadSliceMs` needs rewording so it covers writes too. Callers that adjust the read time-out probably still leave the write constant at the slice, but that should be checked.

Tests should cover three cases. A stop raised while writing to a closed-ended pair should return `kStopped` within about one slice. A line that takes nothing should give `kStalled` after roughly `kWriteStallMs`. A line that drains slowly should complete with `kOk` even when the whole write takes longer than the stall time.